The report escaping test checks escape_text and json_string against a handful of malformed UTF-8 inputs, but it does not cover the boundaries of the validity rules. Valid text uses only a mid-range two-byte character and an emoji, so nothing checks that the lowest legal two-byte and four-byte leads pass through. Nothing checks an overlong four-byte form or a three-byte sequence cut short by an ASCII character. A validator that is off by one at any of these edges would still pass. The test should cover these cases so that such mistakes fail.

Today the test feeds one string through both escape_text and json_string. It contains control characters, é, a four-byte emoji, a stray 0xff, a lone 0xc3, the overlong 0xc0 0xaf, an encoded surrogate and a code point above U+10FFFF. Valid sequences come out unchanged. Every byte of an invalid sequence is escaped on its own, as \xNN in escape_text and as \u00NN in json_string. The weak spot is the edges. 0xc3 and 0xf0 0x9f sit well inside their ranges, so a check that wrongly rejects the 0xc2 lead, or that lets 0xf0 take a second byte below 0x90, goes unnoticed.

I add four probes. The first is © as 0xc2 0xa9, the lowest two-byte lead, which must pass unchanged. The second is U+10000 as 0xf0 0x90 0x80 0x80, the lowest four-byte value, which must also pass. The third is 0xf0 0x8f 0xbf 0xbf, the largest overlong four-byte form, which must be escaped byte by byte. The fourth is 0xe2 0x82 followed by '(', a three-byte lead that runs into ASCII. Its two bytes must be escaped and the '(' kept as a literal. That last case pins down that the decoder does not swallow the ASCII byte as a continuation byte, and that it resumes at the right place after a failed sequence.

The expected strings follow from the existing rule that each rejected byte is escaped separately. So the overlong form gives four escapes and never one grouped escape. Surrounding text stays the same, and the existing cases other than the emoji are kept, so a gap at the other end of the range is still caught. I widen the comment above the string to list the new cases. If the current validator gets any of these edges wrong, the fix belongs in the shared validation that both escaping functions probably use. I still need to check that in the implementation before deciding whether this is more than a test change.